Background fits on large spectra cost more than they should. Each Victoreen or straight-line fit, and the rms residual after it, walks the spectrum from its first point, testing every energy against the fit range. The residual even continues through every point past the range. With many spectra analysed per run, on the GUI thread and in the pool at once, this adds up. When the caller knows the energies rise strictly, a fit should touch only the points in its range. Results must stay bit-for-bit identical. Evaluating a fitted line at many energies in one call should also give exactly what per-point evaluation gives.

Today VictLine::fitVictoreen and fitStraight loop from index 0. They skip points with e < from and break at the first e >= to. So they visit the prefix of the spectrum up to the range's end, and the sums take only the points inside it. VictLine::residual is worse: it walks all n points and tests each against from and to, with to inclusive or exclusive according to includeEnd. On a spectrum with a narrow pre-edge range near the start this costs little. For a post-edge range near the end, or for the residual, it is a full pass every time.

If the energies, less the offset, are finite and rise strictly, each range is one contiguous stretch, and bisection can find its ends. I do not want the fits to check monotonicity themselves, because that check is itself a full pass. So I add a rising flag that the caller vouches for, defaulting to false in the header so existing callers keep today's behaviour. The analysis probably already computes the shifted energies for its own use and can test them once. Sorting or copying the points is not an option, since the result must come from the same points in the same order.

A small helper bisects for the first index where a predicate on p[k].x() - d turns true. sumRange uses it to give the stretch the sums visit, [first e >= from, first e >= to). For the sums I write the lower test as !(e < from), the exact negation of the old skip condition. When from exceeds to, the end index is clamped to be at least first with std::max, so the loop is empty, as the old break-and-skip logic made it. When the flag is false, the range is [0, n) and the old per-point tests stay inside the loop, flagged through a tested member, so that path is unchanged. The residual keeps its point test in every case and only narrows its loop: its end predicate is !(e <= to) or !(e < to), to match includeEnd. With finite rising energies, the bisected stretch holds exactly the points the test would accept. So the visited points, their order and therefore the floating-point sums are identical, and so are C, A, B, slope, rms and nPoints.

One edge case needs care: the early size checks (total < 4, total < 3) still look at the whole spectrum, not the range, and must stay before any bisection. Empty ranges, ranges entirely below or above the data, and bounds landing exactly on a point's energy all have to agree with the old loops. The last one is the case where the inclusive and exclusive ends differ.

Alongside, I add a batch valuesAt that fills an output array with value() at n energies. It evaluates the own line first and then overwrites with the join above fitEnd or below fitStart when joined, using the same comparisons as value(). To guarantee the same expression, I pull the join formula into a private joinValue and have value() call it too. fit() forwards the flag to both forms, and each form forwards it to residual.

Tests should run each fit with rising false and true on the same strictly rising spectrum. They should compare fitOk, coefficients, rms and nPoints bitwise, with from and to placed between points, exactly on points, outside the data, and reversed. Another check should compare valuesAt against value() point by point for unjoined lines and for lines joined above and below.